On GCC 12 builds, the mock test screen can corrupt memory or crash when it loads a test's questions or the user's previous attempt. The loading should behave the same on every supported compiler, so that mock tests open reliably.

In MockProvider::get and MockProvider::readAttempt, the list() call is made on a braced temporary directly inside co_await: QuizQuestion{}.list(...) and MyMockTest{}.list(...). The empty record only selects the endpoint and the decoder. The other call sites and the API comment describe the problem: g++ 12 destroys such a temporary twice inside co_await. For a record that holds Qt strings, that releases the shared data one time too many. My fix is the one used elsewhere. I give the record a name first, as a const local, and call list() on that local. It keeps the same arguments (1, 100 with questionsFilter and 1, 10 with attemptFilter), so the requests do not change. A reader should still see that the local exists only for the endpoint and the decoder.

The behaviour should stay the same, and so should the existing try/catch handling and the currentPage != 0 check. The two variables are named questionKind and attemptKind. I could have worked around the compiler inside the co_await machinery, but naming the record is simpler and matches the other files. I will probably search the rest of this file for more braced temporaries inside co_await, and that includes aggregates that are passed as arguments. A regression test built with GCC 12 under a sanitizer should load a mock test and read an attempt without any double-free report.